Today a listing answer is all or nothing. If a single entry line is not valid in the character set the server declares, for example a Latin-1 "ü" in a title of an answer declared as UTF-8, the whole listing is refused and no entry gets synchronised. Instead, only the lines that cannot be read should be put aside. The entries they belong to should be marked with the reason and keep nothing from those lines, and every other entry should be applied as usual. The answer should be refused as a whole only when its status line cannot be read. The fuzz harness for answer decoding must describe and check this.

Right now the fuzz target decodes the body in two ways: line by line with DecodeAnswerLines, and as one text with DecodeAnswer. It insists that both refuse the same bodies. When DecodeAnswer throws EConvertError, it checks that the line decoding threw too and returns. Otherwise it requires that the lines match SplitLines of the text and that Ended agrees. It then feeds the whole text to ApplyListingAnswer. So the harness pins exactly the all-or-nothing behaviour I want to remove. One stray byte in one title costs the user the entire synchronisation.

The line decoder is changing so that it no longer throws for an invalid line. It keeps the line, with replacement characters, and records the line's index among the undecodable ones. It still refuses when the status line is unreadable, or when a wide encoding is cut inside a code unit. DecodeAnswer stays strict, because the status line and error text are read from the whole text, and there a refusal is still correct. The listing, though, must be evaluated from the lines. So the harness should call ApplyListingLines on the decoded lines instead of ApplyListingAnswer on the text. I could make ApplyListingAnswer tolerant of U+FFFD instead. But then it could not tell a server that really sent a replacement character from a broken line, and only the decoder knows which lines were invalid.

The relation between the two decodings becomes an implication rather than an equivalence. If the lines are refused, the whole text must be refused as well. If the whole text is valid, the lines must equal SplitLines of it, nothing is marked undecodable, and Ended still matches a trailing CR or LF. If the whole text is refused but the lines are not, at least one line must be marked, and the first marked index must be greater than zero. Any invalid status line would have led to refusal, so line 0 never appears there. I record both outcomes in flags and only return early when the lines were refused, with a comment that the status line cannot be read.

There is an edge case when the whole text is refused and the lines are not. Then answer stays an empty QString, and the TServerAnswer and IsOK calls run on empty text. That exercises the empty path, which should be harmless, while the listing itself is checked through the lines. Messages for failed checks use the hex of the body where there is no decoded text to show.

For the entries, the existing checks still hold. The two entries added for the check keep their place and IDs, IDs are findable, and checksums are storable values. I add one invariant: an entry with a non-empty ReadError carries nothing of its line, so HasData is false. That guarantees a put-aside line never reaches TSynchAppointment conversion. The only error the harness tolerates stays the records' conversion error.

The header comment must be reworded. A body that is invalid is refused as a whole only by the operations that read it as one text, and a listing sets the invalid lines aside and keeps the others. The inline comment above the line decoding should say the same. The unit tests for the decoder and for ApplyListingLines are being adjusted alongside. Together with the fuzzer they should pin down several things: the status line is never marked, only the broken line is set aside, and entries carrying a read error hold no data.